Chip rows for the 5850 and 5870 parts have no chip class in the factory today, so making a chip for them yields nothing and those parts cannot be downloaded or otherwise handled like the 5810, 5810N, 5820 and 5830. They should be built and listed like every other supported family.

The factory keeps two hand-written tables. `kClasses` pairs each family with its `make<CQN_WIFI_...>` constructor, and `kFamilies` lists the same families, presumably for `chip_families()`. Both stop at the 5830. A row whose kind matches a 5850 or 5870 family therefore finds no class, and `make_chip` returns null. I add both families to both tables, in the same order as before, and include their chip headers. The families also need `extern` declarations beside the others. Their operations use new `ChipStep` values, and the family self-check must reject bad step orders built from them.

Deriving `kFamilies` from `kClasses` would stop the two lists drifting apart. I keep the existing explicit arrays to make a small change. To catch drift anyway, the factory test gets a second assertion: a chip comes back exactly when `row.has_family()` is true. Then a row whose family was never registered fails the test.